Today a second transaction guard can be opened on a connection that already has one open. Committing the inner guard then commits the outer guard's work, so the outer rollback no longer undoes it. Opening a nested transaction should be refused with a clear error. The outer transaction should stay intact, and a new transaction should open normally once the first one has ended.

At present TTransaction's constructor only connects and turns auto-commit off. It records nothing on the connection. A second TTransaction on the same THdbc therefore succeeds, and its Commit calls the connection's Commit. That commits everything done since the outer guard began, so the outer Rollback has nothing left to undo. I plan to track an open guard on the connection itself, through a flag that TTransaction reaches as a friend and that InTransaction() exposes. I prefer refusing over counting nesting levels or using savepoints. The connection has a single transaction, and pretending otherwise would hide the bug.

The check must happen before Connect and SetAutoCommit. A refused inner guard then throws before it changes anything, and since its destructor never runs, it cannot reset the outer state. End and the destructor both clear the flag, so a later guard can open. The test opens an outer guard and inserts a row. It expects the inner guard to throw EQuorvel with the exact message "The connection already has an open transaction; transactions do not nest.". It then checks that InTransaction is still true and no rows are committed, rolls back, and finally commits a fresh guard that stores one row.